The batch dialog's "Add" file picker builds its open-file filter differently from the other file dialogs. Those drop any parenthesised tail already in a format description before appending the patterns; the batch one keeps it, so its entries can show the patterns twice and look unlike every other picker. The readable-formats filter should read the same everywhere, and the parsing logic should live in one place.

Right now this file's ReadableFilter builds a DialogFilter from Codecs() with kFilterOpen. It then walks the null-separated description/pattern pairs in filter.text, turns ';' into spaces and emits "description (patterns)" items joined by ";;". The slideshow's OpenFilter does the same walk but first truncates the description at " (", and so do the command dialogs' filterLabels and the palette dialog's FilterLabels. So four copies of one parser exist, and this one differs from the rest. If a description already carries a parenthesised part, which is probably why the others cut it, the batch picker shows it plus a second set of patterns.

I want one shared helper under qt/ that turns filter text into a label list, with the truncating behaviour. I also want a convenience that builds the readable-formats filter string, so both the batch and slideshow pickers call the same thing. Patching only this copy would leave four parsers to drift apart again. The command dialogs still need the label list for filterIndex matching, so the helper must return labels and not just the joined string. A test should pin down a few things: truncation at " (", ';' becoming spaces, a missing trailing pattern string giving "()" instead of reading out of bounds, stopping at the empty description, and identical output for the batch and slideshow open filters.